Grade bands misplace scores that sit exactly on an edge. With final scores of 100.0 and 111.4 split into three grades, the upper edge is 107.6. A score of 107.6 should be in grade 3, but it lands in grade 2, because the computed edge comes out a hair above 107.6. The rule is that a score on a boundary belongs to the higher grade, and it has to hold for automatic edges and for edges users type by hand. Typed boundaries should accept only plain decimals that rise strictly, and nonsense input should be refused rather than turning into odd edges.

Today equalWidthBoundaries takes two doubles and pushes lowest + (highest - lowest) * g / grades for each inner edge. gradeOf then counts the edges with score >= edge. The final scores reach this code as text from the summary, and gradesOf turns them into doubles with strtod. That means both the score and the edge are binary approximations of decimals. For 100.0 and 111.4 split three ways, the second edge evaluates to 107.60000000000001, while the score parses to 107.6, so the comparison fails and the score drops a grade. The header comment already says a score on a boundary belongs to the higher grade, so this is a bug, not a design choice.

Nudging the comparison with an epsilon would be a guess about how large the error can be. Rounding the edge to one decimal would be wrong too, because an edge like 100 + 10 × 1/3 really is not a decimal. I'd rather hold everything exactly. Scores become decimals scaled by 10^9 in an __int128, read by scaledDecimal from the weighted summary code. An edge becomes a fraction: the numerator is lowest × grades + (highest − lowest) × g, and the denominator is grades. The test score >= edge becomes score × denominator >= numerator, with no division and no rounding. Typed edges are the same fraction with denominator 1. For display and for the Band low and high values, Edge::value() still gives a double. Only the comparison has to be exact.

Typed boundaries need a parser in the stats layer. It splits on "," and also on the full-width "，". Each part is trimmed of spaces and tabs, and may carry an optional leading minus. After that it must be digits with at most one point, and the point needs digits on both sides. At most 9 digits may come before the point, which keeps the scaled value and the products in gradeOf well inside __int128. That rules out a huge run of nines, which a float parse would once have turned into "inf", and also "1000000000". It also rules out exponents, "inf", "nan", ".5", "5.", "1.2.3", stray or empty parts around commas, and other separators such as ";". Each edge must lie strictly above the one before it, compared by cross-multiplying, so "700, 400" and "400, 400" are refused. Empty text means no boundaries, and the caller then falls back to equal widths. Because the parser guarantees strictly rising edges, bandsPossible can drop its is_sorted and adjacent_find checks and only check the count against gradeCount − 1.

The callers move with the new types. gradesOf keeps finals as __int128 and reads each final score with scaledDecimal instead of strtod. An object counts as scored only if that read succeeds. bands takes __int128 scores and Edge boundaries, and grades() with its callers probably need their boundary parameter retyped. Whoever turns user text into boundaries still needs a look, so that it goes through typedBoundaries.

The tests change with all of this. The existing GradeBands case switches to scaled decimals and compares edge values, which still come out as 200, 300, 400 and 500. Its edge cases stay the same, including 199.9 in grade 1 and 200 in grade 2. A new test pins the on-edge rule with equal-width sets, one of which trips floating point:
- 100.0 to 111.4 in three grades, with 107.6 in grade 3;
- 0.1, 0.2, 0.3 in two grades;
- 70.0, 80.1, 90.2 in three grades;
- 10.0 to 20.0, where 13.3 stays below the edge of 13.333… and 13.4 goes above it.

A third test covers typedBoundaries. "400, 700.5，800" should parse to three edges, and 700.5 sitting on the second edge should land in grade 3 while 700.4 lands in grade 2. Empty text, 999999999.9 and negative values are accepted, and every malformed form listed above is refused.